Setting a form's ClientWidth or ClientHeight beyond what the screens can show makes a later read return the clamped, fitted size rather than the value that was set. Setting one dimension also silently overwrites the other with its clamped value. Values set should read back as set while the window keeps that size.

Today the ClientWidth and ClientHeight properties read ScaleWidth and ScaleHeight, which come from the actual client area. setClientSize converts twips to pixels and calls resizeWithin, which fits the window to the screens. So an oversized value is lost on read. Worse, setting ClientWidth passes the current, already clamped ScaleHeight as the height, so the other dimension changes too. I want to remember the twips as last set, plus the client pixel size that setting produced. While the client area still has that pixel size, I report the remembered twips. Once the user resizes, or anything else changes the window, I fall back to ScaleWidth and ScaleHeight.

I could store the twips unconditionally. That would go stale after a user drag, so comparing pixel sizes is the cheaper and more honest validity check. Changing the border style resizes the frame by design, and applyWindowFlags should keep the remembered value if it was valid before. I only need to refresh the stored pixel size there. Tests should cover the following: an oversized width reads back exactly as set; setting the width keeps a previously set oversized height; a manual resize reverts to the actual size; a border style change preserves the set size.